VNAV's speed handling towards the autopilot has several faults. When an airspeed or Mach hold engages, the autopilot holds the aircraft's present speed, and VNAV does not reliably put its own target back. On a step climb the cruise Mach can be lost, yet at the top of climb the same Mach is sent twice.

A constraint's speed is applied as soon as the route is executed, even 138 NM out, instead of waiting until the waypoint is within 25 NM. Procedure constraints that carry both an altitude and a speed are ignored.

VNAV should send a target exactly when the autopilot is not already holding it.

Today the tests' fake autopilot only stores what VNAV sends: the altitude, airspeed and Mach events write tokens 109, 116 and 118. Engaging a hold changes nothing there. A real autopilot captures the aircraft's current speed when the airspeed or Mach hold engages. So I first teach the fake host that kEventAirspeedHoldOn sets token 116 to the rounded airspeed from token 61, and kEventMachHoldOn sets token 118 to the Mach from token 64, rounded to hundredths. Without that, the tests cannot tell whether VNAV notices that its sent value was overwritten.

The current behaviour after EngageAirspeedHold and EngageMachHold is to forget what was sent, so the next SendAirspeedCommand and SendMachCommand always go out again. That is why the top-of-climb test expects the cruise Mach, 57, twice. The second send is redundant once the autopilot already holds M0.57. The other direction matters more. If a hold engages a pass late and takes the aircraft's M0.55, the target must go out again.

Forgetting unconditionally at engagement can miss that late overwrite. Never forgetting leaves the autopilot at the aircraft's speed. So I compare what was last sent with what the hold now carries, and forget only the ones that differ. That comparison goes in a separate step, ForgetSentSpeedsNotHeld, called after the holds engage. A hold that kept the sent value causes no resend.

The speed target rules have two separate faults. Constrained checks constraint_flag == 1, so a procedure waypoint with flag 3 (altitude and speed) is treated as free and its speed is ignored. I switch it to model::IsConstraint. The tests must pin down that flag 3 yields the constraint's 200 kt while flag 2, speed alone, still yields the 260 kt descent speed; IsConstraint needs a look to confirm it draws that line. The second fault is that the constraint's speed is applied at EXEC regardless of distance. Arming depends on ActiveWaypointDistance < VnavSetSpdRestDist, which is probably the 25 NM in question. The cases at 138 NM and exactly 25 NM must give 260, and 24.9 NM must give 190, so the bound is strict.

There is a side effect in the table-driven test. A constraint's slower speed lowers CruiseSpeed and DescentSpeed in the model, so one case would leak into the next. I reset CruiseSpeed to 300 and DescentSpeed to 260 at the top of each iteration. The 300 keeps the cruise speed above the 190 kt constraint, so a lowering is visible.

For tests, the top-of-climb case now expects a single Mach 57 after three passes. Then I re-engage for a step climb: TocPassed back to 0, altitude 19851, Mach hold off and airspeed hold on. I force token 118 to 0.55 between passes and expect Mach 57 to go out twice in total. In EachTargetGoesOutWhenItChanges, I set the aircraft to 250 kt and M0.74, engage, forget and send 180 and 0.78, expecting two of each. Then I set the aircraft to 180 and M0.78 and repeat, expecting the counts to stay at two.